In the benchmark's possible-duplicates precision figure, small tables get a note that the generator's first.last e-mails pass for identities. Companies now get e-mail addresses of their own, so that explanation no longer holds for them. The note should appear only for the person kind, so company figures aren't misexplained.

In measureCandidates, the precision row for each kind gets the smallTable suffix whenever db.persons is below 100000. That suffix says the generator's first.last e-mails pass for identities. This is true for persons, whose e-mail is built from the first and last word of the name, so in a small table a few namesakes share it. The generator is changing so that a non-duplicate company gets contato@ at a domain made from its name, numbered when a namesake already holds that stem. Duplicates copy their original's address. A company e-mail is therefore never shared with an unrelated company, and the note would give a false reason for any lost company precision.

I add a check on kind.personType being "1" to the existing size condition. I assume "1" is the person type, since companies are written with PES_TIPO '0'. I also reword the comment to say that companies have their own addresses. The generator test probably covers the other half: company e-mails map to a single company once respellings are traced back to their original.